Start-up reads the current folder into a fixed 4096-byte buffer, so a deeper working folder is treated as unreadable and the engine falls back to "./". Folder reading is also done with raw POSIX calls inside app code, in readdir's order. The file helpers should give the current folder at any depth and list a folder's entries in a stable, sorted order.

Today the start-up code has a local CurrentFolder that calls getcwd into a 4096-byte stack buffer and returns "./" on failure. That means a long path fails the same way a removed folder does. DeleteWorkingCopies opens the folder with opendir and collects ".bra" names in whatever order readdir yields. I want both of these to live beside the other whole-file helpers, which already call only the C library and POSIX. App code then calls core functions instead of system headers. For the folder I use getcwd(nullptr, 0), which allocates a buffer sized to the path. I hold the result in a unique_ptr with std::free so every return path frees it. On failure I keep "./" so that paths built on it still name the current folder.

ListFolder clears its output first. It returns false with an empty vector when opendir fails, skips "." and "..", and sorts the names so callers see the same order on every run. It returns names without the folder, so DeleteWorkingCopies keeps building folder + name itself and now removes each file as it goes. Tests should check the sorted order, that "." and ".." are excluded, and that a missing folder gives false with an empty list.